When the system asks the program to stop (SIGTERM, SIGINT, SIGHUP) while a backup or restore is running in the background, the process crashes instead of ending cleanly. The stop should still roll back the windows' pending work. It should end the process without crashing, even when background work is using the engine.

Today the stop handler installed in GuardedApplication calls OpenConnections::rollbackAndCloseAll() and then FbApi::shutdown() without any condition. A background thread such as the day's backup may be in the middle of a statement or service call at that moment. Shutting the client library down under it crashes the process. Detaching its connection from another thread would crash it too. So the connections of other threads have to be left alone, and the comment on rollbackAndCloseAll needs to say it handles only the calling thread's connections. Those attachments end with the process, and whatever they have not committed is rolled back anyway.

The handler needs to know whether any thread is using the engine in the background. I'll declare a small scope marker in the FbApi header, backed by an atomic counter, plus a query function. BackgroundWork creates the marker at the top of its thread, so every background job is covered without the callers having to do anything. I'm using a counter rather than a flag because backups and restores can overlap. The stop handler then skips shutdown() while the count is above zero.

The stop-driver needs a "background" mode in which a BackgroundWork thread runs statements on its own attachment without pausing. The stop test then adds SIGTERM cases against both the embedded engine and the server. They should pin down that the process still leaves within the test's time limit, keeps nothing unsaved, and releases the files.